Every shot in play carries its own full copy of the values of the shot record it was fired with. One firing can make a very large number of shots in a frame, and all of them hold identical copies, which wastes memory and time in the per-shot setup. Shots fired with the same values should share one copy. A shot must still be unaffected when the record later changes or is deleted. A shot whose range ends with "stop" must still fly straight afterwards without changing the trajectory of the other shots fired alongside it.

Today `cShotObj` holds `ShotValues Rec` by value. The constructor even copies a static default `cEdShot` into it, and `Init` copies the whole record, forces `nScale` to 1 when it is 0, and, after `Setup`, overwrites `Rec.nGroup` with the shooter's group when `bTakeGroup` is set. The list type's comment says one firing can create over a hundred thousand shots in a frame. Each of those carries an identical `ShotValues`, so the memory and copying cost scales with the shot count, not with the number of distinct firings. I want the shots of one command to point at a single shared, immutable copy.

The only obstacle to sharing is that the copy is not quite read-only. `Update` writes `Rec.nTrajectory = 0` when a range ends with `nRangeEnd == 1`, so the stopped shot flies straight. If that write went into a shared copy, every sibling shot, including a later volley whose range has not ended, would lose its trajectory. So the trajectory becomes the shot's own `nTrajectory`, set from the values in `Init`. `RunTrajectory`, `SwordStep`, the sword branch of `Init` and the homing cleanup in the hit code must read that instead. Everything else reads through `Rec->`.

The per-shot adjustments have to happen before sharing, not after. I build a local `ShotValues` from the record, apply the `nScale` fix, and apply the `bTakeGroup` group from `shooter.Def.nGroup`. Only then do I compare it with the scene's `LastShotValues`, and I make a fresh `cSharedShotValues` only when they differ. Doing the group override first matters: two shooters with different groups firing the same record must not share. I keep passing `record.nGroup` to `Setup` as before, and then set `nGroup` from `Rec->nGroup` when `bTakeGroup` is on, so the order of effects stays the same. Comparing against the last values, rather than keying a cache on the record pointer, fits the "record may change or go" rule. A changed record simply yields unequal values and a new copy, and the old copy stays with the shots already fired. It also avoids any lookup table that would need clearing.

Some edge cases need care. `*s.LastShotValues` is dereferenced on the first firing, so the scene must start it holding some valid value, and that needs a look. `ShotValues` needs an `operator==` that compares every field, including the trajectory parameters. The default constructor can become `= default` only if a default `cSharedShotValues` already holds fresh values, which I should confirm. `Rec` stays non-null for any shot that `Init` has not yet reached.

Beyond this file, the hit code changes `shot.Rec.` to `shot.Rec->`, and `LeaveTargetAndGroup` switches to `shot.nTrajectory`. Since I'm cutting per-shot weight, `HitList` moves from `cVector<std::int32_t>` to a dedicated `cShotHitList` with `Holds`/`Add`, so `HasHit` and the pierce path use those. The group list gets a pool-allocated `cShotGroupList`, as the shot list already does. Existing tests change from `Rec.` to `Rec->`.

The test should fire one command with two volleys, trajectory 9, range-limited with stop, and `nRangeStep` set so that the two volleys' ranges differ. It should assert the two shots share their values via `SharesWith`. It should then fire again with a different `nPower` and check that the new shot holds its own copy while the first keeps power 3. After stepping, the early shot should have `nTrajectory` 0 and zero `dBaseVx`, the late shot should keep 9 and nonzero velocity, and the copy both shots share should still read trajectory 9.